Copying to several destinations at once lacks two things. Verifying small files reads them back one at a time, so each read waits on the device alone. Tests also cannot simulate a destination disk that fills up, vanishes or writes slowly. Both are wanted so the multi-destination copy is faster and can be tested.

CopyTuning holds the knobs for a copy: buffer size, verify, hashSources, the afterFlush hook that lets tests spoil a copy after it is flushed, and the destination's plan. With verify on, each copy is read back and compared before it gets its name. Small files are read back serially, so a batch spends most of its time waiting on the device. I'm adding readBackThreads, defaulting to 4, so several reads of a batch wait together. Each thread holds its own read buffer, which is why it is bounded rather than one per file. Whether 0 or 1 should mean the old serial path still needs a look in the read-back code.

For faults, afterFlush only fires after the bytes are written, so it cannot make a write itself fail. I'm adding writeFault, called before each write with the target's final path and offset. A nonzero errno it returns counts as that write's failure, so tests can play a full or missing disk. Because the hook may also sleep, it doubles as a way to slow a copy. The progress-window test uses it that way, to keep a two-destination copy running long enough to count the rows. The write loop has to call the hook and treat a nonzero errno exactly like a real write error. Tests should pin down that one destination's fault fails only its entries, and that slowed copies still end with every destination finished.